Windows today reach straight into the global Application object. Destroying a form, or calling Close, always notifies that one global, even when the window belongs to some other component, such as a test fixture or a parent window. A window should tell only the component that owns it about its closing and destruction. A window owned by anything else should tell no one. That keeps windows independent of the application and lets them be built and torn down alone.

Right now TForm's destructor calls Application->FormDestroyed, and Close checks whether Application->MainForm() is this window and calls Terminate if so. The form file therefore depends on the application header and a live global. A form built in a test with some other owner still pokes the global. I want the form to learn at construction whether its owner wants these notices. So I'll add a small interface that the owner implements, with one notice for Close and one for destruction. The form constructor takes it by a dynamic_cast of the owner. I'll store that in a private pointer, and it is null when the owner isn't such a listener. Close and the destructor then forward only when that pointer is non-null. The interface gets a protected non-virtual destructor so no one deletes through it.

TApplication has to inherit the interface. Its existing FormDestroyed becomes an override, and a new FormClosed calls Terminate only for the main form, so that decision now sits with the application. The form file no longer needs the application header. A test should show that closing a form with a plain owner terminates nothing. It should also show that closing or destroying the application's main form still terminates the program or clears MainForm as before.